Many error paths either pop up a message box and drop the underlying exception text, or swallow the error silently. Only the database write path in the data module logs the real cause, and it does so with its own private helpers. When users report something like "Hiba96" or a failed printer change, the log holds nothing to diagnose it. Every caught failure should leave a warning in the log, under the right area's category, with the step's context and the exception text. The messages users see should stay as they are.

In the data module, two helpers sit in an anonymous namespace. `writeFailed` logs the step's trimmed message plus `platform::exceptionText()` under `lcApp`, then shows the message in a box. `logIgnored` only logs. They serve the destructor's close of `ZCon1` and both `Write` overloads, including the nested rollback fallbacks. Because they are local, nobody else can use them. The forms (`TForm5`, `TForm7`, `TForm9`, `TForm10`, `TForm17`), the list reopen helper, the DDL step and the exchange transaction start all call `platform::showMessage` directly. So the cause is lost. The report builder has empty catch blocks for `ExitSources`, `Dataset->Exit()` and the printer fallback.

I'll move the two behaviours into the platform error-text layer. `logCaught(category, context)` writes the trimmed context, " -- " and the current exception's text as one warning. `showFailure(category, message)` does the same logging and then shows the box. I'll delete the local helpers and route every site through these. The category is a parameter rather than hard-coded to `lcApp`, so report code can use `lcReport` and exchange code `lcExchange`. That means the affected files need their logging headers. Each catch block keeps its own context string, and the data module carries its "passed over" comments at the call sites.

Both helpers read the in-flight exception through the argument-less `exceptionText()`, so they must be called inside a catch block. Every site here qualifies. The box text stays untrimmed, exactly as passed, while the log uses the trimmed form. In the report builder I'll also switch `e.what()` to `exceptionText(e)` for consistency. A test should pin down the log line's format and category for a thrown `std::exception`, and that the box message is unchanged.